The practice program keeps no record of who changed patient data. A row added, edited or deleted through a record source leaves no trace of what each column held before and after, or of which patient the row belongs to. An access log that the owner can turn on needs every stored change captured inside the same transaction as the change. If the change cannot be logged, it must not be stored. Pictures should be noted only as changed, never copied byte for byte. Without this, the practice cannot show who altered a patient's record, or when.

Today Recordset writes rows in three places. In update(), a new row gets an INSERT, and an existing row goes through storeUnlessChanged, which returns the columns it refused because another user changed them first. writeNow() stores a single column the same way. deleteCurrent() deletes the row and fails with RowMissing when nothing was deleted. Each of these runs inside a Transaction and commits, and none of them tells anyone what was written. The Database side is gaining a recorder hook: recordChange is called within the transaction, and if it throws, the change is not stored. So the record source's job is to build a description of the change and hand it over before tx.commit().

I'll add one helper, changeOf, so the three paths describe a change the same way. It takes the kind, the row id, the columns written, their values and the refused list. It skips refused columns, because those were never stored. For Changed and Deleted it reads the "before" value with asRead, but only when the source has a current row. For Added there is nothing before. A Picture column becomes the text "(immagine)" on whichever side holds a value, so no image bytes reach the log. For the patient, a row of Pazienti is the patient itself. For other tables that have a CodicePaziente column, I take the value being written if that column is among the columns, and otherwise what was read. I keep it only if it parses as a whole number.

Some cases need care. If every column of an update was refused, there is nothing stored and nothing to log, so I record only when refused.size() is below columns.size(). In writeNow I record only when the single column was not refused. The delete is recorded after the changes() check, so a missing row still fails without leaving a log entry. Because recordChange runs before commit, a throwing recorder rolls the write back, and that is the behaviour I want. One limit is that a deletion carries no columns, so its patient comes only from the table name or from the read row. The "before" values also depend on the source still showing the row being written, which I believe holds in these paths but is worth a check.

Tests should install a recorder and check four things. Adding a row gives Added with empty befores. Editing gives Changed with the correct before and after values and leaves refused columns out. An edit where every column is refused records nothing. A deletion gives Deleted with the right patient id. They should also check that a picture column is logged as "(immagine)", and that a recorder that throws leaves the row unchanged in the database.